The video view only guesses when each frame reaches the screen, from its own timer. Nothing reports when a picture was really shown, or whether the compositor threw it away unseen. The context is single-buffered, so a half-drawn picture can appear. Forcing the swap to wait for the display also stalls badly on Wayland when the window is embedded. The view should show only whole pictures and keep its ticks to the real display. Where the platform can report it, frame times should come from real presentation instants, and discarded pictures should be counted over the run.

Today drawPicture calls renderBits and then hands straight to m_host.presentDrawable. Nothing records which picture that was. The Host interface has no way to report back when it went on screen. The pipeline therefore takes the timer's prediction as the output time of every frame. The context format is single-buffered with a swap interval of 1, and the view trusts that interval to pace it. Other files are moving to double buffering. On Wayland they set the interval to 0, because the toolkit's own wait for the display stalls about 100 ms a frame on an embedded window. Once that happens, the swap no longer paces anything there, and the timer guess has nothing behind it.

The header's job is the seam for that. Host gains requestPresentationTime, takePresentationTimes and isShown. Each has a default: false, nothing, and true. Platforms that know nothing of presentation feedback keep compiling and keep today's timer behaviour. A PresentationTime carries a token, whether the picture was shown at all, the steady-clock instant, and the msc, where 0 means unknown. Requesting the instant must happen before presentDrawable, since the platform ties it to the commit the swap makes. The new present() owns that ordering. It also asks the render thread to tick again at once when the swap itself is the pacer.

I won't hard-code per-platform pacing. Instead choosePacingOnce measures a few back-to-back swaps of the picture on show. A swap that waits for the display costs about a refresh each; one that doesn't comes back at once. SwapPacing::choose then decides, and the result is kept in an optional so the choice is made once. The measurement only means something when the context is prepared, on the window surface, not mid-move, and the window is actually shown. Otherwise a swap measures a time-out, not the display, and the function just returns to try later. During measurement I request presentation with token 0. Where the platform waits on a frame callback before committing, that wait then counts as part of presenting, and token 0 stays distinct from real tokens, which start at 1.

For real output times I keep a RefreshClock seeded with the render thread's period, and a deque of in-flight presents. Each entry holds the token and the refresh that follows the tick's start, taken from m_tickStart, or from now when no tick start was recorded. Answers can fail to arrive, for example when the surface is torn down. So the deque is capped at kMaxInFlight, and the oldest entry drops once it overflows. Pictures the compositor discarded are counted in an atomic. m_timeSource is atomic too, because logs read it from any thread. It becomes Feedback once any present is timed. kTickAfterRefresh sets how far after a real refresh the timer ticks when it keeps to refreshes.

Elsewhere, the Qt window implements the hooks over Wayland presentation feedback. It tracks its surface through show and hide, since Qt destroys it on hide, along with a generation count. It also reports isShown. The constructor seeds m_refresh, and prepareOpenGL's comment changes, since the pacing is no longer fixed there. Callers of outputTimeFor and takePresentationTimes in the frame pump probably need wiring so that arrived instants replace guesses. That still needs a look.

Tests should pin down several things. SwapPacing::choose should pick swap pacing for durations near the period and not for near-zero ones. RefreshClock::nextRefresh should return the refresh after a given instant. The in-flight queue must never exceed 32 entries. A host with the default hooks must leave the time source at Timer and the discarded count at zero. Discarded feedback must increment the count without being reported as shown.